Building the level-of-detail pyramid for a long series starts a second thread to sum the leaves. The per-block leaf work is getting much cheaper, so that thread now mostly adds startup cost and forces every leaf callback to be safe to call concurrently. I want the build to run entirely on the calling thread, in block order, and still give exactly the same nodes.

Right now `Pyramid::build` sizes every level and then fills level 0 with a lambda that calls `leaf` for each block. When `blocks * kBlock` reaches `kSplitReadings` (1 << 20 readings), it hands the upper half of the blocks to a `std::thread`, computes the lower half itself and joins. That only made sense while `leaf` was the costly pass over every reading. `LevelOfDetail::leaf` is gaining a vectorised path that finds a gap-free range's extremes without testing each reading, so that pass is much shorter. A thread per build then costs more than it saves for most series. It also ties every `Leaf` given to the template to the rule that it only reads and is safe to run on two threads at once. A thread pool or a smarter split would keep that rule and add machinery, so I would rather drop the threading entirely.

The plain loop over `b` from 0 to `blocks` keeps the same leaf ranges. With `count` 0 it simply does nothing, and the upper levels are built exactly as before. `<thread>` and `kSplitReadings` go too; I still need to check that nothing else refers to that constant. The existing tests that compare picks against walking every reading should still pass. One built over more than 1 << 20 readings would pin down that the large case is unchanged.